The test files each keep their own copy of the helper that plays a move list onto the engine's position and into the game record, and the copies have already begun to differ. I want one shared version so that every test plays moves the same way.

Today this file defines its own Spielen. It splits the text on whitespace and parses each move with ZugAusText against Engine().aktuelleStellung. It applies the move with ZugAusfuehren, then records it with PartieZugAnhaengen, passing a value and an engine flag that both default to 0. The PGN tests carry an almost identical copy that always passes zeros. Two copies of the "play like the move export does" step can drift apart, so I am moving it into interface/spielen.h and replacing the local definition here with a using-declaration for test::Spielen.

The shared helper has to keep this file's signature: the move text first, then engineFlag, then wert, both defaulting to 0. That way calls here that pass a flag or a value still compile and mean the same thing, and the PGN file's one-argument calls still work. StellungNach stays local because it builds a standalone position rather than touching the engine. I am keeping the zugtext include, since StellungNach probably still parses moves through it. No new test is needed: the existing notation tests should pass unchanged, which confirms that the shared Spielen records moves exactly as the local one did, including the flag and value.